The program loads some DLLs on demand but leaves Windows' default DLL search order in place, so the current folder can be searched too. It should narrow where those DLLs are looked for from the very start of WinMain. It must still start and run on Windows versions without SetDefaultDllDirectories (before Windows 8 without update KB2533623).

Every system call goes through the Calls table that Backend() returns. The table has no entry for choosing DLL directories, so nothing the program does at start-up changes the search order. I want two entries. One for SetDefaultDllDirectories, and one for SetDllDirectoryA, which probably serves as the fallback that leaves the current folder out. With those, the logic in os/dll_search.h can stay portable and testable, and WinMain can call it before anything else runs. I cannot import SetDefaultDllDirectories directly: a program that imported it would not start at all where kernel32 lacks it. So the Windows backend looks it up with GetModuleHandleA and GetProcAddress. It reports false when kernel32 or the function is missing, and when the call fails. The FARPROC goes through void (*)() on its way to the real type, because GetProcAddress's type says nothing about the real one.

The table is initialized by position. The new entries must come last in both backends, in the same order as the new struct fields after Alloc and Free. The non-Windows backend has no DLLs. Its look-up finds nothing and reports false, while SetDllDirectoryA reports true. A test should pin down the fallback: when the default-directories call is missing or fails, the SetDllDirectoryA path is taken, and the outcome reflects its flag.